The dialog dump only carries text, buttons and the answer, so a folder chooser or an archive-unpacking dialog cannot be checked fully. The dump should also show what the user typed in a chooser, an unpack dialog's labels and progress percentage, and each dialog's final result.

Today the Dumper writes "text", "buttons" and "answer" for every dialog, whatever its kind. The dialog object also holds an edit field, labels, a percent and an optional result, but none of them reach the JSON. So a test driving a chooser or an unpack dialog has no way to see what path ended up in the edit box or how far unpacking got. I key the extra fields on dialog.kind and do not emit them for every dialog. That keeps the dumps of plain message boxes unchanged, so existing expectations still hold.

The optional result becomes text, or null when it is absent, and it goes into both kinds. Edit and labels pass through Text like the message text does, so code-page handling stays the same. Percent goes out as it is. Tests should pin down a chooser dump with "edit" set and a null "result" before it is answered, and an unpack dump whose "labels" array is in order. They should also check that a plain message box gains no new keys.